The tests share a temp-folder helper under a separate test-only namespace, reached through its own include path. Bring the CSV reader test in line with the rest of the listing tests: use the shared listing test utilities in the project's testing namespace, so all tests follow one convention.

This CSV test's read_records builds a TempFolder from tarnlow_test. It writes the bytes with write_file(dir.file("list.csv"), ...), opens that path with open_binary, and feeds the handle to CsvReader. The listing, input-kinds and file-list tests are moving to listing_test_util.h. That header offers TempDir under tarnlow::testing, where paths are built with dir / "name". If this file keeps including support/temp_folder.h, it is left on the old helper. It will probably stop building if that header goes away.

The fix is a mechanical swap of the include, the using declarations and the two path expressions. The listing and file-list tests also pull in write_file_deep or wide_file, but here the file sits directly in the temp dir and only a narrow path is needed, so plain write_file is enough. I expect dir / "list.csv" to yield a std::string that open_binary accepts, since the other files use the result that way. The test's expectations about parsed records should not change.